Serial sessions on Linux are too limited. The rate has to be one of a fixed list of standard speeds, so instruments at rates like 250000 or 12345 baud are refused. Bytes that arrive with a parity or framing error, and breaks, reach the reader as ordinary data, so the replacement-character and discard-NUL settings cannot work. There is also no way to send a break, hold the line in break, read or drive the modem lines, or suspend and resume sending. Serial sessions should support all of these, and a driver that quietly substitutes a different rate should be detected.

Today `Apply` turns the requested rate into a `speed_t` through `BaudConstant`, which searches a table of B-constants. Any rate missing from that table returns VI_ERROR_NSUP_ATTR_STATE. The rest of the line setup starts from `cfmakeraw`, which clears PARMRK, IGNBRK and BRKINT. Nothing enables INPCK, so the kernel does not check parity on input. `RawRead` is a plain `read`, so a byte received in error looks like any other byte. `DiscardInput` is not virtual on `Transport`, and the serial transport has no break, modem-line or flow-control operations.

For the rate I am dropping the table and setting it through termios2, which accepts any value. The helpers `SetLineSpeed`, `LineSpeed` and `RateClose` go in serial_line.h. A driver may round the rate or fall back to another one without failing, so I read back both the input and output speeds and require each to be close to the request. `RateClose` allows up to 2 %. A rate of 0 is refused up front because it would hang the line up. The rate is applied after `tcsetattr`, probably because a later `tcsetattr` would write back the old speed bits it was given.

For errored input I am clearing IGNPAR, IGNBRK and BRKINT and setting INPCK and PARMRK. The kernel then marks bytes: "\377\377" is a real 0xFF, "\377\0c" is a byte c received with an error, and "\377\0\0" is a break. A new `ReceivedBytes` decoder rewrites the read buffer in place. The alternative is to ask the kernel for errors out of band, but Linux has nothing per byte for that, so the marks are the way. A mark can be split across two reads, so the decoder keeps its state between calls. Its states are plain, after \377, and after \377\0. Whatever follows \377\0 becomes the replacement character. A byte other than 0 or 0xFF after \377 is kept as data. When NULs are to be dropped, that applies to the replacement as well.

If everything in a read was dropped, or the read held only half a mark, `RawRead` sets errno to EAGAIN and returns -1, as if nothing had arrived. I still need to check that the read loop in `Transport` handles that by waiting again rather than failing. A flush can throw away half a mark, so `DiscardInput` becomes virtual and the serial override also resets the decoder. The decoder is used only by the thread holding the I/O lock. The replacement character and the drop-NUL flag are set from attribute calls on other threads, so they are stored as atomics.

`SendBreak` has to wait for the output queue to empty first. `tcdrain` has no time-out, so I poll TIOCOUTQ in short sleeps against the deadline and return kTimeout when the deadline runs out. Then the break is held for the requested milliseconds. `SetBreak`, `ModemLines`, `SetModemLine` and `AllowTransmit` wrap ioctl and tcflow. Modem lines can fail on a pseudo-terminal. Linux has no DTR/DSR handshake, so that flow mode stays unsupported. Outside this file, `Instrument` needs the serial attributes gathered into one handler, and the `Put` helpers move to a shared header. `Settings` should add a break after a write when END_OUT asks for one.

The tests should cover the decoder on whole and split marks. They need a doubled 0xFF, an error byte with and without a replacement, dropped NULs including a NUL replacement, a break, and a run of 0xFF bytes. They should also pin the `RateClose` boundaries on both sides of 2 %, and the zero cases. A pseudo-terminal never marks bytes, so the marks have to be built by hand in the test input.